When a TOpenGL control paints through OnPaint, it makes its own rendering context current and leaves it that way. Another renderer on the same thread that drew earlier, such as the scan view, expects its own context to still be current, and its next drawing silently goes into the wrong context. After a paint, whichever context was current before it, or none, should be current again, even if OnPaint throws. Building a context must still leave nothing behind when it fails part-way. The control and the scan renderer should own their drawable, DC and context the same way.

Today TOpenGL keeps three loose handles, rc_, dc_ and dcWindow_. InitializeContext builds them inside a try block, and its catch calls ReleaseContext before rethrowing. ReleaseContext passes the handles to ReleaseWGLContext and clears dcWindow_ by hand. Paint calls MakeCurrent, runs OnPaint and flushes, but nothing makes the earlier context current again. wglMakeCurrent is per thread, so after a control repaint any other renderer that assumed its context was still current draws into the control's context instead. TScanGLContext repeats the same try/catch and release pattern with its own handles plus a palette.

For the paint problem I want a small scope guard that records wglGetCurrentDC and wglGetCurrentContext when it is constructed. On destruction, if the current context differs, it calls wglMakeCurrent with them, passing a null DC when no context was current. It goes before MakeCurrent in Paint, so it also restores the context when OnPaint throws. I could instead make every other renderer call MakeCurrent before drawing, but that spreads the fix to every caller and can be forgotten. Unbinding with a null context at the end of Paint is not enough either, because it leaves the other renderer with nothing current rather than with its own context. Skipping the call when nothing changed avoids a pointless switch.

For ownership I'll put the drawable, DC and context into one move-only holder whose destructor and Reset call ReleaseWGLContext, context first, and then clear the drawable. InitializeContext fills a local holder step by step and moves it into gl_ only at the end. Any throw then frees exactly what was made, and the catch-all disappears. ReleaseContext becomes gl_.Reset(). Context(), DC(), MakeCurrent and SwapBuffers read from gl_. In TScanGLContext the palette becomes a scoped GDI object. Member order matters there: the palette has to be declared after the window and before the holder, so that the context and its DC are released before the palette selected into that DC, and the window is released last. Its hand-written destructor and Release then go away.

Tests should check these cases. A paint with a foreign context current leaves that context current. A paint with nothing current leaves nothing current. An OnPaint that throws still restores the earlier context. An InitializeContext that fails at any step leaves Context() and DC() null and Initialized() false. ReleaseContext followed by a fresh InitializeContext works.